The capture device API does not match the rest of the platform code. Shared device handles carry a "Ref" name while the image layer's shared handles are called "Ptr". The maximum exposure duration takes the capture module's own time type rather than the shared MediaTime that sample timestamps now use. Callers have to juggle two naming schemes and two time types. The device API should use the "Ptr" naming (CaptureDevicePtr) and take MediaTime, so the capture, image and photo code read the same way.

Today the header declares CaptureDeviceRef as an alias for std::shared_ptr<CaptureDevice>. DeviceRegistry::add, DeviceRegistry::devices, the registry's devices_ member and discoverDevices all trade in it. The "Ref" suffix suggests a handle that is never empty, but the code treats it as a nullable pointer: add returns early on a null device, and DeviceInput::make rejects one. The image side is moving to PixelBufferPtr, and the sample buffer is moving into the image module with accessors such as presentationTimeStamp() that return MediaTime. The capture side should follow. setActiveMaxExposureDuration still takes capture's Time, so PhotoCapture::configureDevice builds a capture::Time{1, 100}, while the code that reads frame times works with MediaTime.

I am renaming outright rather than keeping the old alias beside the new one. Two names for one type would keep the inconsistency alive. The cost is that every user has to move in the same change: the registry and discoverDevices definitions, DeviceInput (its make, device() and member), CaptureSession::refreshConnectionsLocked, and PhotoCapture::captureDevice. The activeMaxExposureDuration field in DeviceSettings probably needs to become MediaTime too, and any remaining users of capture::Time need a look. Behaviour should not change. A test should check that the duration set is the one reported by settings(), that add ignores a null device, and that discoverDevices returns nothing for non-video media.